Storing a pause or cancel request for an instance in progress, or sending an event to an instance waiting on that signal, takes effect only at a worker's next scheduled poll tick. Workers should be sent to poll at once, so requests and events apply without that lag.

Right now wakeup_hint announces an instance only when a task is ready, or when a delay, retry or timed signal wait becomes due. A stored pause or cancel request, or an event for a signal the instance waits on, produces no announcement. An instance that no worker holds therefore sits until some worker's periodic poll. I want a second hint that sends workers to look now. It has the same shape as a wakeup hint and is due `now`, so it rides the existing due channel and needs no new wire format. It should name the same node wakeup_hint would: the task at an AtTask position, or the next task after a delay or signal wait (the wait itself at the end of the workflow). I'll factor that choice out so both hints share it. Unlike wakeup_hint, this one must not skip a task whose result is already recorded, and it must not depend on a due time. For forks, joins and loops it returns none, since a poll there moves nothing.

The callers also need attention. The in-memory store_signal_now and send_event_now should publish the hint only when there are subscribers. Publishing should happen after the write lock is released. For events, publish only when the instance is at AtSignal waiting on that very signal name. The notify side needs its own announcement builder, and the doc comment on the due channel needs updating. Tests should cover these points: the hint is due exactly at `now`; it is none for instances not in progress and for fork, join and loop positions; and an event for a different signal name publishes nothing.